When several applications are removed to the Trash in one go, a file with several hard-link names spread over their leftovers is never counted in the space freed. Removing apps together should report that file's bytes once all of its names have gone, and count it only once.

Today removalOf walks the per-application results and sums each result's bytesFreed, collecting failures and what went. Each application's removal now counts a file with several names only once all its names went inside that removal. Names it moved while others remain elsewhere are handed back in sharedMoved rather than counted. So a file whose names sit in two applications' leftovers shows up in neither bytesFreed, and the batch total comes out too low. Summing sharedMoved naively would not work either, because the per-app leftovers need combining across results.

I'll keep one SharedFileTally across the loop and add each result's sharedMoved to it, adding whatever it reports as newly completed to bytesFreed. That matches how removePaths and the remove function already tally across locations and pieces. Skipped empty results stay skipped. A test should remove two apps sharing one hard-linked file and check its bytes count exactly once, and not at all when a name stays behind.